When a Lua chunk fails to compile, the error cannot be traced back to where the code came from. For code inside a scenario's [lua] block, the message only names a line within the chunk, not the line of the scenario file. Runtime errors are being taught to point at the file and line they came from, but compile errors have no such place yet. A syntax error in a chunk run from a string, or under a chunk name, should also record its source and line, so the scenario code can show the error at the right file and line.

Today RunString and RunChunk fill a CChunk and hand ChunkBody to Protect. ChunkBody calls luaL_loadstring or luaL_loadbuffer, and on any failure re-raises the message with lua_error. The message handler now records an error's place by walking up the stack with NoteErrorPlace. It looks for the first Lua frame whose "short_src:currentline: " begins the message. A syntax error gives that walk nothing to find, because the failed chunk never became a function on any stack. The only frame is ChunkBody, a C function with no current line. The handler clears the place, finds nothing, and a compile error in a [lua] block ends up with no place to map.

The message itself already carries the line: Lua's parser prefixes it with the chunk's short name, the line, and ": ". So I read it from there, and only on LUA_ERRSYNTAX. The delicate part is the short name. Lua derives it from the chunk name in several ways: "=" and "@" names are treated differently, and a source string gets quoted and truncated. Copying that logic would drift. Instead I compile an empty buffer under the same name: chunk.name, or chunk.data when it was a loadstring, since Lua uses the text as the name then. I then ask lua_getinfo with ">S" for its short_src. The ">" pops the probe function, so the message stays on top for lua_error. Only if the message starts with exactly that name, a colon, a positive number and ": " do I keep the line and the prefix length. The digit loop stops before 100000000 so the int cannot overflow.

The obvious shortcut is to write the place straight from ChunkBody, but that fails. The handler runs after lua_error and clears the place first. Assigning std::strings inside a protected call is also something I'd rather avoid. So ChunkBody stores only two integers in the now non-const CChunk. A wrapper, RunProtectedChunk, copies source, line and prefix into the state's m_errorPlace once Protect is over. It does so only on the result that carries an error, which, going by the callers, is probably Protect's true return. It also checks that the prefix still fits the final error text. RunString and RunChunk both go through it, and CChunk gains the place pointer and the two fields.

The stored source matches what NoteErrorPlace stores for runtime errors: frame.source, the chunk name or the text. The lookup on the scenario side can therefore treat both kinds of error the same way. For loadstring, the source is the text up to its first NUL, which is also where the const char* assignment stops.

Edge cases: a message that is not a string, or whose prefix does not match, leaves the place as the handler left it, cleared. A runtime error in a successfully loaded chunk never sets errorLine, so the handler's place stands. A stale place from an earlier error is harmless, because the consumer checks that the current message begins with the stored prefix.

Tests should pin several cases. A syntax error through RunString should record the text as source, the right line, and a prefix equal to the message's start. RunChunk should do the same with "@file" and "=name" chunk names, and with a long string source whose short name is truncated. A runtime error should keep its handler-found place. A successful run should leave the old place unmatched against the new error text.